The count of boreholes in use (AntalBoringer, with a count above five taken as five) is worked out only inside the redox ranking file. Other parts of the calculation that need the same bounded count would each have to repeat the clamp, and the copies could drift apart. It should be possible to get that one count from anywhere in the calculation. The small local wrapper around TalEllerNul, which adds nothing, should also go.

At present AntalIBrug sits in the anonymous namespace. It clamps t.AntalBoringer to between 0 and 5, and RangordnRedox uses it as N for the selection sort over boreholes 1..N. Because of its internal linkage, no other translation unit can reuse that bound. I move it out of the anonymous namespace with the same body and declare it in the header next to the evaluation entry points. The header gets a forward declaration of Beregningstilstand, since it only needs a const reference. This way the header doesn't pull in the full state type. The comment moves with it to the declaration.

I also drop the Tal helper. It only forwarded to TalEllerNul, so the sum lambda and the comparison against RedoxRangSum[0] now call TalEllerNul directly. The sort keeps its behaviour: ties are still not exchanged, and the order is still not stable. Edge cases stay the same as before: a negative AntalBoringer gives 0 and the loop does nothing, and anything above 5 is capped. Callers elsewhere that recompute the clamp by hand still need a look, so they can switch to this function. A test should fix AntalIBrug at 0 for a negative count, at the count itself for 0 to 5, and at 5 for a count like 7. It should also check that RangordnRedox gives the same ranking, ties included, as before.